The read-only memo in the about window cannot be reached by screen readers and other assistive tools. They get no text, no selection and no notice when the selection moves. The memo should expose its content and selection the way a standard edit control does, so users of those tools can read the guide text.

Right now ReadOnlyMemo is a custom-drawn window. It answers the edit control's own messages, such as WM_GETTEXTLENGTH, for reading and selecting, but it does not handle WM_GETOBJECT, so accessibility clients only see an anonymous window. I want the memo to carry its own accessible object. It should also have a host that answers WM_GETOBJECT and disconnects on WM_DESTROY. That keeps no client holding on to a dead window. Select should raise EVENT_OBJECT_TEXTSELECTIONCHANGED so the reader can follow the caret. I put the MemoAccessible and AccessibleHost members last in the class, the first built from *this and the second from the first, so they are constructed after everything they read.

Member order sets destruction order, so the destructor has to destroy the window itself while every member still exists. Otherwise WM_DESTROY could reach a host that is already gone. The about form needs the same treatment with its own accessible object. A test should check that WM_GETOBJECT returns an object exposing the memo text, and that a selection change fires the event. It should also check that destroying the memo disconnects the host cleanly.